Every large field array is mapped from the system on its own and handed straight back when it goes. An array released and then allocated again, which the program does often, therefore has every page supplied and zeroed by the system once more. On a virtual machine that costs several times more than simply writing the page. Memory that the program has already touched should be reused within the process for later large arrays. This must never make the program hold more memory at once than its arrays in use have needed so far.

Today `FieldBlock` has two paths. A request of `kMappedBlockBytes` or more is rounded up to `kPageBytes`, mapped with `map_block` and marked `mapped_`. `release` unmaps it, recomputing the length from `bytes_`. Anything smaller comes from `calloc`. `Array3::take_block` drops the old block before taking the new one and always reports the new block as fresh, so `resize` skips the fill when `fill` is zero. That shortcut is only correct because every new block arrives zeroed. The cost of that guarantee is the problem. The arrays are tens of MB each, and each new mapping makes the kernel fault in and zero every page on first touch, even when the process has just unmapped the same amount.

My plan is to keep blocks of a huge page or more mapped after release and hand them to later arrays, in a process-wide pool guarded by a mutex. Blocks between `kMappedBlockBytes` and `kHugePageBytes` keep the old map-and-unmap path, probably because they are too small to matter. The pool keeps released ranges in a map keyed by start address. A block given back is joined with any kept range that meets it on either side, so neighbouring blocks grow into larger reusable ranges. On a request I pick the smallest kept range that fits. If it is larger than the request, I cut it at the request rounded up to `kHugePageBytes` and keep the rest. Blocks come from `map_block` aligned to huge pages, so the remainder stays aligned and still suits huge pages. A range smaller than that rounded size but big enough for the request is taken whole.

Growth of memory is what makes the simpler idea of keeping everything unacceptable. I track the bytes in use, the bytes kept, and the most the two have ever reached together. Before mapping anything new, I unmap kept ranges, smallest first, until in use plus kept plus the new block fits within the larger of that peak and in use plus the new block. The pool can then never push the process beyond what it would have held without pooling. A cap on kept bytes, or a separate free list per size, would either let memory grow or miss reuse when sizes differ slightly.

Reused memory is no longer zero, so the block has to say which kind it is. `FieldBlock` gains a `zeroed` flag. `take_block` returns it instead of a constant true, so `resize` fills whenever the block is reused, even with a zero fill. The comments in the storage header and the array header must stop promising zeros, and `resize_for_overwrite` should describe its contents as any values. A taken block can be longer than `round_up(bytes, kPageBytes)`, so I store a `capacity_` and give back or unmap exactly that length. A `Storage` enum replaces `mapped_`, so release can tell pooled, mapped and heap blocks apart. The move constructor and move assignment now carry all five fields through one helper, which resets the source to an empty, zeroed heap state.

A few edge cases need care. Arrays with static storage may be destroyed after other statics, so the pool is allocated once and never destroyed. Unmapping a joined range that spans two original mappings is fine, since `munmap` works on address ranges. Giving back must lower the in-use count by the capacity, not by the requested bytes, or the accounting drifts.

Tests should check several things. A reused block reports not zeroed, and a `resize` with fill zero over one still reads all zeros. Freeing two adjacent blocks lets a request the size of both be served without a new mapping. A larger kept range is split and the remainder reused. Moved-from blocks release nothing. Under a mix of sizes, the mapped total never exceeds the peak bound.